Opening a deck can exhaust memory today. The file reader takes any file whole, however large, and a device that never ends is read until memory runs out. That can bring the program down. Files far larger than any real deck could be should be refused cleanly, like a missing file is. A failed allocation should also come back as a plain read failure, not an exception. Ordinary decks must still read exactly as before, byte for byte.

ReadWholeFile asks std::filesystem whether the path is a regular file and takes its size. When the size is nonzero it allocates a string of that size and reads into it in one go. Otherwise it pipes rdbuf() into an ostringstream. Neither path has a ceiling. A huge regular file gets one enormous allocation, and a non-regular source like a device is streamed without limit. A failed allocation throws bad_alloc out of a function whose callers only expect true or false. I'll set a cap at 1 << 30 bytes, far past any deck, since a million elements stay under 100 MB. A regular file over the cap is refused before any allocation. I'll replace the stringstream with a fixed 64 KB chunk loop that appends and gives up once the text passes the cap. That way the stream fallback is bounded too, and sstream can go in favour of <new>. Everything after the file is opened sits inside a try that catches bad_alloc, clears the text and returns false.

The test creates a sparse file one byte over 1 << 30 with resize_file, so nothing is really written, and expects a refusal. A folder and a missing file must also fail. A small file holding "VERSIONE 9\r\n", written in binary mode, must come back unchanged with its CRLF intact. The test works in a temp folder keyed by getpid and removes it at the end, so it needs <unistd.h>, <filesystem> and <fstream>.